Building the node tree from parser callbacks costs more than it should on large documents. Every element becomes a node the moment it starts, and its children are gathered as a list of pointers to nodes scattered through the arena. We want a node's siblings to sit side by side in memory. We want attributes stored more compactly, and we want no step to recurse, however deep the nesting. The document must come out exactly as before: same order, same parents, same text. A document that stops too early must still report the element it stopped inside.

Today SAXToNodeParser makes an XMLNode in the arena as soon as an element starts. It pushes an OpenNode on openNodes_ holding that node and two offsets, one into pendingChildren_ and one into pendingText_. When the element ends, it takes its slice of child pointers and text off the end and stores them once. Because the node exists from the start, root() is set early, and innermostOpen() can hand the error path a real node. The children end up as a list of pointers, and each one points to a node allocated on its own, wherever the arena was at that moment.

To make siblings lie side by side, I cannot allocate a node when it starts. Its siblings are not known yet, and they must all be written together when their parent ends. So I plan to keep each unstored node as a PendingNode. It holds its name, its attribute table, its text and its already-stored children. Open elements go on open_, and ended elements whose parent is still open go on ended_, outermost parent's first, with firstChild and firstText marking each open element's share. When an element ends, a store(firstChild) step writes its pending children out contiguously as one XmlNodeList and pops them. The parent pointer of those children can only be filled in once the parent itself is stored, so that happens one level up. Everything stays on explicit vectors, so no step recurses. Attributes move to an AttributeTable built by an AttributeTableMaker, and Attribute becomes an alias for ParsedAttribute, so callers that fill arrays of it keep compiling.

The public view of progress has to change with this. root() is now null until the outermost element has ended, not merely started. innermostOpen() cannot return a node that does not exist yet, so I replace it with depth() and innermostOpenName(). The libxml2 error handler currently tests root() == nullptr to mean "no element found". It has to test depth() first, to report the element the document ends inside, and then test elementCount() == 0. Otherwise a truncated document would be misreported as empty. Other users of root() or innermostOpen() probably need a look.

Edge cases include an element with no children or no text, and deep chains where each level has a single child. There is also the case where the outermost element ends and more content follows. Attribute values and text must still be copied into the arena, because the parser's buffers do not last past the callback. Names keep coming from the builder's table; the reader only caches lookups in front of it.

Tests should pin several things down. Children of a node must be contiguous and in document order, with correct parent pointers at every level, including the root. Text must be joined as before, and attribute names and values must survive the callback. Very deep nesting should parse without recursion. A document cut off inside an element should give the message naming that element. An empty document should still say "no element found", and root() should be null until the document's element closes.